Opening or loading an archive runs on the archive worker, but while it does, allocations made on the main thread can land in the wrong heap. The loader changes the allocator stack that every thread shares. So while the worker sits waiting on the disc, a plain allocation on the main thread goes to the loader's record allocator instead of the main thread's own. It should behave the same whether the archive is streamed or loaded whole. While a load is in flight, the main thread's allocations and its own allocator pushes and pops should act exactly as if no load were running.

Today `OpenWAD` pushes `record_allocator_` with a `Mem::ScopedAllocator` and keeps it for the whole open. That scope covers the polling waits in `open_polled`, `read_polled` and `wait_for`, which sleep a millisecond at a time until the job finishes. Inside that scope, `zeroed_table` and the separate buffer in `inflate_data_area` call plain `Mem::Alloc` and rely on the pushed allocator being current. `allocate_data` is similar. When there is a manager and the size is nonzero, it calls `UseAllocator(allocator, true)` and possibly `AddAllocator(fallback_allocator_)` on `Mem::g_Manager`, then allocates from whatever is current.

All of this mutates state that the main thread shares. The worker spends most of an open blocked on the disc. Any main-thread `Mem::Alloc` in that window is served from the loader's heap. A main-thread push and pop can also interleave with the worker's, which can leave the stack wrong.

Taking a lock around the allocator stack is not enough. The worker would have to hold it across every disc wait, which stalls the main thread for the entire load. Keeping a per-thread stack is a bigger change to the memory manager than this problem needs.

The loader always knows which allocator it wants, so it should say so at each call. `Mem::AllocFrom(allocator, fallback, size)` picks the allocator and the fallback and allocates in one step, without pushing anything. Each caller changes as follows:
- `zeroed_table` takes the allocator as a parameter. The records table and the streamed `chunks_` table both pass `record_allocator_`.
- The separate inflate buffer uses `record_allocator_` with no fallback.
- `allocate_data` collapses to a single `AllocFrom` with `fallback_allocator_`.

The jobs that the loader polls still come from whatever allocator is current. I'll write that down in a comment at the top, together with the rule that nothing here pushes onto the shared stack.

There are edge cases. The old `allocate_data` skipped the manager entirely when `g_Manager` was null or `size` was 0. `AllocFrom` needs a check to confirm it covers both cases the same way. `fallback_allocator_` of 0 must mean "no fallback". Dropping the scoped push in `OpenWAD` also changes where `SetName` and `open_polled` allocate. They now use the caller's current allocator, which is probably fine, but it still needs a look.

A related issue is `FileData::references_`. It is a plain int, and its comment says records are only taken and released on the main thread. The worker also takes and releases records, for example when an archive loaded whole holds another archive. So the count becomes a `std::atomic<int>`:
- increments are relaxed;
- `Reset` deletes when `fetch_sub` with acq_rel returns 1 or less;
- `GetRefCount` loads with acquire.

The test should run for both streamed and whole loads:
1. Hold the drive so the worker blocks mid-load, and confirm the job is `kRunning`.
2. On the main thread, check that a plain `Mem::Alloc` is owned by `heap_main_front`.
3. Check that an allocation under a scoped push of `heap_debug` is owned by `heap_debug`.
4. Check that the stack depth is 1 and the current allocator is front.
5. Release the drive, and check that the job finishes `kDone`, an entry reads back correctly, and the stack depth is still 1.